The Nym and TK720 flash procedures each carry their own copy of the same sequence: prepare the image, write it unless verify-only, read every block back, print the verdict. They differ only in how the image is prepared. The duplication should go, so that a fix to one cannot drift from the other.

Today RunTK720Procedure and RunNymProcedure follow the same steps. Each builds a PreparedImage and takes its BlockRange. Each runs RunWritePass unless options.verifyOnly is set, then runs RunVerifyPass into a matched flag. Each calls PrintVerdict with image.fileName and returns Verdict(matched). The only difference is the preparation call: PrepareNymImage in one, PrepareTK720Image in the other. Because the bodies are copied, any change to the write/verify/verdict flow has to be made twice.

I'll declare a single read-back procedure in this header that takes the preparation function as a parameter, typed as ImagePreparation. That is why I include flash/prepared_image.h here; I need to check that the type really lives there and that its signature matches both Prepare functions. Both public entry points stay, so the procedure table and callers keep their names. The flow must not change. A prepare failure returns PROCEDURE_FAILED before any port traffic. Verify-only still skips the write pass. A test should exercise both families in both modes and check that the verdicts and exit codes are unchanged.